The document CLI can only list or browse documents. It cannot find one by the words in its name, description or keywords, cannot tell whether stored content has been corrupted since it was saved, and says nothing when the same file is stored twice. Users need a word search that matches the start of words and ignores case and accents. They need a `verify` command that names each damaged document. They also need a way to reuse the existing document when identical content arrives (`--dedup` on `store` and `import`) and a list of duplicate groups. The CLI tests must cover all of this.

The CLI test file keeps a table, EveryCommand, that pairs each command with the options its help text must name. Today it has no search, verify or duplicates entries, and neither store nor import mentions a dedup option. The first step is to extend that table so the help check covers the new surface: search with --parents, --type, --limit and --json; verify with --backfill; duplicates with --json; and --dedup on both store and import.

For search I store two documents. One is named "Contrato de obra" with the description "Camión grúa" and is linked to parent P as a Cliente. The other is a csv named "Camiones". The cases pin the behaviour users expect. Two word prefixes must both match ("camion contr" gives one result). Upper case "CAMI" matches both documents. --limit 1 caps the results, --type csv filters by type, and --parents keeps only children of P, so a query scoped to Q finds nothing. The JSON output is an array whose best entry carries the guid and a positive rank. Bad input must be a usage error: a limit of 0 and a search with no words both exit with status 2. The repository-level word search has its own finer tests, so here I only check that the command wires those filters through.

Verify is the subtle part. A digest is recorded when content is stored. Corruption shows up when the recomputed digest no longer matches the recorded one. To prove that only the damaged document is reported, I store a small binary file and a 3 MiB one. Then I use plain SQL to flip one byte at offset 2 MiB. That puts the change past the start, so probably beyond the first piece that the streaming reader digests. I also insert a row directly, with no digest at all. Verify must then exit with status 1 and print exactly one line, which starts with the damaged guid and two spaces. It reports the undigested row on stderr as "Sin resumen guardado: 1" and does not count it as damage. Verifying only the intact document still exits 0.

Rows stored before digests existed need a way in. I could compute their digest silently during a normal verify. But that would bless whatever content is there now, including content that is already damaged. So backfill is an explicit opt-in. It reports "Resúmenes calculados: 1", and after it, verifying the intact document and the inserted row succeeds and reports "verificados: 2".

Dedup also has to be opt-in. When a store reuses an existing document, the new name and description are dropped, which is a change in meaning the user should ask for. Without --dedup, storing the same file again still creates a new document, but the message on stderr names the document that already held the content. With --dedup, the command prints the original guid and links the requested parent to that document. No third document appears, so the names listed stay Acta and Copia.

Finally, duplicates --json groups documents by digest. With two copies of the 4-byte "acta" there is one group of two guids, and spareBytes is 4. Import takes --dedup as well; its behaviour probably follows store's, and its help entry is checked through the table.